The upgrade command can take single devices by `--address`, but not whole ranges the way `search --range` can, so devices that multicast does not reach across a subnet cannot be upgraded in bulk. I want `upgrade` to accept `--range RANGE[:PORT]` (repeatable) and take every device that answers there. Ctrl-C during this address work should stop the run as "interrupted" instead of waiting for every request to finish.

Today the control's range-scan entry point takes only a vector of ranges plus user and password. Its ask callback skips any host:port already in the table as AlreadyListed. Otherwise it calls AskAndKeep with skipListed fixed to true. Named addresses go through AddDeviceByAddress separately and one at a time, and the CLI has no way to cancel them.

Rather than bolt range scanning onto that sequential path, I will widen the scan into a general address scan taking one request object. It carries the user, the password and the things to ask, probably both ranges and single addresses. That gives one cancellable, threaded handle for everything the caller asked for, which is what an interruptible upgrade needs. The callback then has to know whether a host came from a range. Only range hosts should be short-circuited when already listed and asked with skipListed. A host the user named explicitly is always asked, with skipListed false, much as AddDeviceByAddress would treat it. I copy User and Password out of the request before moving it into the scan, since the lambda must not reach into a moved-from object.

The rename carries through the header and the scans_ vector, and into ReapScans' done predicate and ending list. The scan type and its header are renamed too. Other callers, likely the search command, still need updating. Tests should check that a listed device at a range address comes back AlreadyListed without being asked, and that the same device given as a plain address is still asked. They should also check that cancelling returns promptly and that finished scans are reaped.